The window is stuck at its designed pixel size. It cannot be maximised or enlarged, so on a projector or a large classroom screen the text, fields and drawing stay small and hard to read from the back of the room. The window should be able to grow in fixed zoom steps. Ctrl with plus or minus, Ctrl+0, Ctrl with the mouse wheel, and a right-click menu should all change the zoom. Maximising should pick the largest step that fits, centred. The drawing and icon should stay sharp at every size, and the disabled check box captions should be readable.

Today the constructor calls setFixedSize on the client size converted from twips, and it leaves out the maximise button because a fixed window could do nothing with it. Every control gets its geometry once from Geometry(entry), which divides twips by kTwipsPerPixel. The font is a fixed point size. The picture is a QLabel holding a 130 by 182 JPEG. So nothing in the window has a notion of scale. Enlarging would only add empty space, and scaling the bitmap would blur it.

I will build the zoom on the layout helpers. Pixels now takes a zoom, and kZoomSteps lists the steps. ClientSize(step) and LargestStepThatFits give the window size per step, and ControlGeometry gives each control's rectangle at a zoom. A free-form scale factor would leave fractional font sizes and uneven pixel grids. With fixed steps, ZoomStepsAreWellFormed can check at compile time that the font grows by whole points. In the window, PlaceControls sets every geometry from the current step. When the window is larger than the design, it centres controls parented to the window. Children of the frame stay relative to it.

The style has to grow as well. ClassicStyle now takes a zoom. ShowZoomStep creates a new style, finds every widget that still uses the old one, sets the new one, and deletes the old. Setting a style forces relayout, much like a font change does. To make that work I set the style on every control and on all of its child widgets in CreateControls, which covers scroll bars and list viewports. This replaces the scattered per-kind setStyle calls. ShowZoomStep also sets the window font and the tooltip font, the info texts' document margin, and the picture's zoom. It then resizes the window unless it is maximised or full screen. Finally it calls ShowModelState, because the tooltips that say whether a text fits depend on the size.

The input paths are shortcuts, the context menu and the wheel. The shortcuts are window-wide QActions. Ctrl+= is included because plus is shifted on most layouts. Keypad variants are included too. Ctrl with the wheel accumulates angleDelta into wheel_delta_ in notches of 120, which handles high-resolution wheels. It is caught by an event filter on every control and scroll-area viewport. Otherwise a read-only text edit would zoom its own font and the list would scroll. ZoomIn checks StepFits. When not maximised, that means the step's client size plus the frame must fit the screen's available geometry. When maximised, it means the current size. resizeEvent handles maximise, restore and border dragging. It chooses LargestStepThatFits for the new size and only re-places controls if the step is unchanged. A resize that ShowZoomStep itself makes therefore lands on the same step, so it does not loop. The minimum size is the step 0 client size.

The picture must stay crisp. PictureBox keeps the JPEG for scale 1 and otherwise redraws through DrawBox at zoom times the device pixel ratio, caching by scale. The pixmap format is named from the file suffix rather than probed. The window icon is loaded from the kIconFiles sizes. The check boxes are never enabled, so their disabled caption colour becomes kCheckCaptionColour, which is black.

Tests should pin down several things. LargestStepThatFits should return 0 for spaces below the design and the top step for large ones. ControlGeometry at 100 should match the old twip division. After ShowZoomStep, each control should be at its zoomed rectangle and no widget should keep the deleted style. Ctrl plus wheel over the text edit should change the step, not the text's font, and ZoomIn at the last step should do nothing.